The illumination window and its report compare only two deflectors: the current one and the free optimum. The calculation now also finds a second optimum, the "registro" deflector, but the graph, the results table, the deflector-dimensions table, the summary note and the printed report all ignore it. The reach of the free optimum is also computed and never shown. I want the registro deflector shown as a third column and curve everywhere the other two appear, its own line in the summary note, and the free optimum's reach listed with its dimensions. That lets users weigh both options side by side.

Today `GraficoIluminacao` loops over a fixed `curvas[2]` holding the current and optimized results. `TabelaIluminacao` binds two references, `a` and `o`, and pushes each row as a hand-written three-cell initializer. The direct-light row treats the current deflector through `LuzDiretaAtual(c)` and the optimized one through `c.defletor.encontrado`. `TabelaDefletoresIluminacao` returns four rows of three cells. The report memo tables are sized `[4][3]` and `[3]`. `LinhasRelatorioIluminacao` builds the `MemoNota` text inline, as a nested ternary with four numbers. Every place assumes exactly two deflector columns.

The calculation now gives `c.otimizadoRegistro` and `c.defletorRegistro` next to `c.otimizado` and `c.defletor`, and `DefletorOtimizado` carries an `alcance`. None of that reaches the screen or the report. So I need a third curve, a third column in both tables, a fifth deflector row for the reach, and a second sentence in the note.

Adding a third argument to every `push_back` in `TabelaIluminacao` would triple the repetition. Instead I index the columns through two arrays: `r[]` holds the results, and `d[]` holds the deflectors, with null for the current column. A small `linha` lambda fills cell 0 with the row name and then calls a per-column cell function. Each row becomes one lambda over `(k, result)`, and the column count comes from `ColunasIluminacao` instead of a literal. Only direct light needs `k`: column 0 keeps the `LuzDiretaAtual` test, and the others read `d[k]->encontrado`. Both branches return a `QString`, so the lambda's deduced return type is consistent. The deflector table stays a literal initializer, because its rows differ in shape. I add a `registro` formatter beside `otimo` and an `IluminacaoRelAlcance` row. Reach is filled only for the free optimum; the current and registro cells get "-". I pull the note into `NotaIluminacao`, so the report no longer hides it in a ternary, and the window can probably share the same text rather than formatting the summary itself.

Edge cases. An invalid registro result is skipped in the graph, the same as the others. When the registro deflector is not found, its dimension cells show "-" and the note falls back to `IluminacaoSemOtimoRegistro`. When `c.atual` is invalid the note stays empty, as before. `IluminacaoResumo` now receives a fifth argument for the reach, so the resource string needs a `%5` placeholder. `IluminacaoResumoRegistro` takes four.

Other places must change with this. The header needs `ColunasIluminacao` (3) and `LinhasDefletoresIluminacao` (5), and `LinhaTabelaIluminacao` has to hold four cells. The resources need the new texts: the registro label, the reach label, the registro summary and its not-found message. The report layout needs memos `Def5*`, the `*R` cells, `IlCab4` and `DefCab4`, plus a `Registro` field in `dtIluminacao`; `Preencher` now writes four fields. The form's `QTableWidget` gets a third column and more width. The JSON export should emit the registro object too, including `LTotal` and `alcance`.

A test should pin down several things. Every `TabelaIluminacao` row has four cells, and the registro column matches `otimizadoRegistro`. Direct light reads "-" for a deflector that was not found. The deflector table has five rows, and the reach appears only in the optimized column. The note has two lines and is empty for an invalid current result. The report lists a memo for every name in the enlarged arrays.